The user database wrapper accepts names, handles and stored passwords as plain `std::string_view`, and it reports errors as a plain `std::string`. Yet everything it stores and compares is GBK bytes. Callers can hand it text in an unknown encoding, and lookups then quietly fail to match. Its interface should say GBK everywhere, in line with the record database underneath it, so the encoding is clear at each call site.

At present `UserDatabase` takes `std::string_view` for `FindAccount`, `findByHandle`, `findFirst`, `setStoredPassword` and `add`. In `add` it wraps each argument in `platform::Gbk(...)` before it calls `m_db.append`. `findFirst` compares `value(record, field)`, which is already a `Gbk`, against that raw view. The record store layer is moving to `const Gbk&` for field names, values, passwords and errors, and `RecordDatabase::lastError` becomes `const Gbk&`. So our `lastError()` wrapper, which returns a `const std::string&` reference to it, no longer fits. A conversion there would bind to a temporary, so the return type has to change to `const platform::Gbk&`.

I take `const platform::Gbk&` rather than keeping views and converting inside. That way the encoding is decided by the caller, not assumed here. `add` can then pass `name`, `stored` and `handle` straight through, and `findFirst` compares `Gbk` with `Gbk`. The behaviour should stay as it is: `setStoredPassword` still rejects out-of-range records and too-narrow password fields, and the match is still exact bytes, first in record order. Callers that passed `std::string` or literals will probably need explicit `Gbk` construction, and those call sites still need a look. Tests should pin down byte-for-byte lookup with GBK names (including ones that are not ASCII), the not-found case, and `add` round-tripping the values through `userName` and `storedPassword`.